The library has no way to read the mouse. Programs can't get the pointer position in screen coordinates, the held buttons (including side buttons), or the wheel turn, and can't show or hide the cursor over the window. Games need these for mouse-driven menus and play.

In this internal input header, InputState holds the key table and joypad records. There is nothing for the mouse, and only the keyboard path knows how to restart input that something ended. Wheel messages come in as partial turns, 120 per notch, and GetMouseWheelRotation must report whole notches and keep the remainder. So I add an int mouseWheel to InputState that builds up the unreported turn. Keeping it in InputState rather than in a separate global probably keeps it alongside the other per-input data. That needs checking against how EndInput and InitInput reset the struct, so a restart doesn't leave a stale wheel count behind.

The mouse queries also need the same "start again if ended" behaviour as IsKeyDown. So I declare StartInputForQuery here instead of repeating that logic in each query. It returns -1 when the library isn't running, when a close has been posted while input is not running, or when InitInput fails to leave directInput set, and 0 otherwise. Tests should pin down several things. Wheel turns of half a notch should add up across calls. Negative turns should round towards the user. The queries should return -1 or 0 before InitLibrary. Button masks should report X1 and X2.